When a benchmarked page is served over https, the frames, images and sounds it references are fetched over plain http. Against an https-only server each of those requests fails, so the run counts errors and the totals are wrong. Files found on an https page should be fetched over https, whether the reference is relative or absolute, and should appear with their https address in the log and frame summaries.

Every reference a page yields goes through `forEachReference`, which hands `ExtractSource`'s result to `ResolveReference(base, …)`. The base comes from `PageBase`, and links here are probably kept without a scheme, so an https page gives a scheme-less base. Every resolved URL then goes out as plain http. The comment I am writing assumes that absolute references reach this code with no scheme and that relative ones are told apart by a leading '/'. The `PageBase`/`ExtractSource` pair probably does this, but I still need to confirm it. My plan is to keep scheme-less links as the default and carry https only when the page had it. A new `LinkBase` adds the https prefix to `PageBase` when the page URL starts with it (case-insensitive). A local `resolveLink` puts the page's https on absolute references, because they would otherwise lose it, and sends relative ones to `ResolveReference` against the prefixed base. This means an absolute `http://` reference on an https page is also fetched over https, and the test expects exactly that.

Code that pulls the host out of a link now has to skip the optional prefix, so I am adding `LinkHost`. It strips https:// and takes everything up to the first '/'. If there is no '/', `left(-1)` returns the whole string. Callers that build the base or compare hosts still need to be switched to these helpers. The test should serve an https-only page with a frame, a plain relative image, a root-relative image, an absolute http image and an image inside the frame. It should pin down the request order, zero errors, the https URLs in the log, and the frame summary line.